Modular exponentiation is the hot path for RSA private-key operations. It runs the same portable Montgomery code on every CPU, so 2048-bit and larger keys are slower than they need to be on modern x86-64 machines. For moduli above 768 bits, I want it to use the wider carry-chain multiply instructions when the processor has them, and the portable code everywhere else, with identical results on both paths. Tests and benchmarks also need to be able to tell whether the fast path exists, force the portable path, and switch back, so both can be checked against the same known answers.

Today every odd modulus goes through montExp<N> with Mont<N>. Mont<N> does CIOS with the two inner loops fused, so each partial product and its reduction step interleave within one loop over dlimb arithmetic. Its finalSubtract computes t − n into a scratch array and picks t or the difference with a mask built from hi and the final borrow. modExp picks N from 1, 2, 4, 8, 12, 16, 24, 32, 48 or 64 limbs. All of this is portable C++. On a CPU with BMI2 and ADX it cannot keep two independent carry chains in flight, and that is where mulx/adcx/adox help.

Fusing those chains into the CIOS loop is awkward. Instead I'll restructure the large sizes as rows: first the full 2N-limb product (or square), then Montgomery reduction of that buffer, row by row, with m = t[i]·n0. Every step is then the same primitive, r[0..L−1] += a·d + c, returning one carry word. With mulx leaving the flags alone, adcx can add the old r[j] on CF while adox adds the previous high word on OF. I'll write that primitive as inline asm for fixed L (1–8 and 16) and chain rows through c. The sum always fits L+1 words, so folding the two final flags into c can't overflow. Squaring also gets cheaper in this form: compute each cross product once, double the whole buffer, then add the a[i]² diagonal.

Only sizes that are multiples of 8 limbs take this path: 16, 24, 32, 48 and 64, which is everything above 12 limbs, meaning over 768 bits. The smaller sizes stay on Mont<N>. The full rows use blocks of 16 when N is a multiple of 16 and 8 otherwise, which matters for N = 24. The square's triangular rows have lengths N−1−i, so a row starts with a head of len%8 and then runs blocks of 8. The top word t[2N−1] has to be zeroed before doubling. Reduction carries an extra word into the final subtraction as hi. I'll hand-write the doubling pass and the final subtraction only for 16 limbs, the 1024-bit primes of a 2048-bit key. Other sizes reuse the portable helpers, which I'll pull out of Mont as free templates so both classes share them. The asm finalSubtract<16> has to make the same whole-number choice as the portable code. An sbb chain ends with sbb $0 into hi, so CF is set only when hi is 0 and t < n, and cmovc then keeps t in every word.

The asm has to tell the compiler exactly what it touches. r, a, t and n are passed as "m", "+m" or "=m" operands sized to the array, d goes in rdx through the "d" constraint, the diagonal pass clobbers rdx, and every block clobbers "cc". All of it sits behind an x86-64 GNUC guard, and other builds compile only the portable path.

Selection happens at run time. CPUID leaf 7, subleaf 0, EBX bit 8 is BMI2 and bit 19 is ADX. I'll read them once into a function-local static. A process-wide atomic flag forces the portable code, and the active check combines the two. A small per-size dispatcher chooses MontRows or Mont, and montExp takes the context class as a template parameter. The header comment should mention the new path and declare the three query and override functions.

Tests should run every RSA known-answer key on both paths. That means 1024, 2048, a 2048 key with q > p, 3072 and 4096, which covers N = 8, 16, 24, 32 and 48 limbs, and probably 64 for the public 4096-bit modulus. They should skip the ADX case when the CPU lacks it, assert that the choice took effect, and restore automatic selection in teardown. The modExp tests across sizes should get the same both-paths treatment, so that every row length and the 24-limb 8-wide case are checked against known values.